The install stage, like the checks, takes the whole shared workflow state, so nothing says which parts of the run it reads and which it changes. Make the install stage take only what it uses: the run's settings, the server's list and the previous list. Its install behaviour should not change. This fits the checks, which are moving off that shared object too.

Right now PlanInstall holds a WorkflowState& m_s and reaches into it for whatever it needs. The checks are being cut loose from that object. TRequiredFilesCheck and TFullCheck take a RunContext, a Manifest and a PreviousList, and the required-files check hands the unchecked files back instead of leaving them in shared state. The workflow is moving to UpdateInputs plus its own report, and it keeps the lists itself. PlanInstall has to follow. I give it const RunContext&, const Manifest& and PreviousList&, because the install only reads the run's settings and the list and only changes the previous list. The takeOver callback stays as it is. I am not passing the workflow itself, because that would just bring back the broad coupling.

The install and the recording of installed files in the previous list probably repeat in both plans. So I add a private installAndRecord that returns InstallRun::Outcome. The workflow's call sites must build PlanInstall with the new arguments. The references must stay valid for as long as the plan runs, which matters because the close action can release the lists in the middle of a wait. Tests should pin down that installed files land in the previous list, and that a cancel or a takeover still makes install return false.